The unclosed-bracket warning is moving: it will be reported where the input ends, with the place the bracket opened named in its message. The source-order test for front-end warnings relies on that warning sitting at column 1, so it needs a new parser warning that still lands before the lexer's.

The test FrontEndWarningsComeInSourceOrder feeds "(1 $" through a traced tokenize and parse. It expects two warnings, with the parser's stored after the lexer's in trace.warnings. It then checks that report_front_end prints the bracket at a.qn:1:1 before the dollar at a.qn:1:4. That only proves ordering because the parser's warning carries an earlier offset than the lexer's. Once UnclosedBracket keeps the opener in `other` and describe() reads "opened ... is still open at the end of the input", the warning's own place is probably at or near the end of the text. It would then no longer come before the "$", and the test would stop checking anything useful.

So I am swapping the input for "let 5 $". The parser should complain at column 5, where the name after "let" is missing. The lexer still flags "$", now at column 7. The count stays 2, the parser's warning is still stored second, and its column is still earlier. The test should pin that the 1:5 text comes before 1:7 in the output, so sorting happens in report_front_end and not by the order the warnings were collected. I still need to confirm that the parser raises exactly one warning for a number after "let".